The trailing comments on the members of the enablement-state struct are padded into a column wider than needed. Across the project, trailing comments are inconsistently spaced and padded. This should match the project's formatting convention so files are uniform and later reformatting produces no noise in reviews.

The struct EstadoHabilitacao has four members: tipoEstudo, involutivoPresente, viabilidadePresente and resultadosMonteCarlo. Their trailing comments are aligned to a column several spaces beyond the longest declaration. The related files show the same drift. Some use two spaces before a trailing comment, as in "}  // namespace". Some use two-space indentation inside enums and structs. The convention being applied elsewhere is a single space before a trailing comment, four-space indentation, and consecutive comments aligned one space past the longest line in the run.

Here that means tightening the alignment so the comments sit one space after "bool viabilidadePresente = false;", which is the longest member. This is purely whitespace. Member names, defaults and comment texts stay identical, and no behaviour changes. Hand-editing each file risks missing spots, so running the project's formatter over the affected files is probably simpler, followed by a check that the output is whitespace-only. No new test is needed. The existing build and tests only need to pass unchanged.